The test helper that makes a temporary folder only works on POSIX systems. It reads TMPDIR, falls back to /tmp, and calls mkdtemp, so the test suite cannot build or run on Windows. Tests need a fresh, unique folder under the system's temporary folder on every platform, including Windows, so the same tests, and the new Windows-only ones, can run there.

Today TempFolder reads TMPDIR itself and falls back to "/tmp". It builds a "quorvane-test-XXXXXX" pattern in a char vector and hands it to mkdtemp, which does not exist on Windows. I want std::filesystem::temp_directory_path, which already knows TMPDIR on POSIX and TEMP on Windows. There is no portable mkdtemp, so I make the uniqueness myself. I seed an mt19937_64 from two random_device draws, build names "quorvane-test-" plus a number below 10^12, and rely on create_directory. It returns true only when it actually made the directory, so a name that already exists counts as a collision and I try again. I give up after 100 attempts with the same "cannot make a temporary folder" error as before. I pass an error_code so one failed attempt does not throw mid-loop. I store the path as generic_string so callers get forward slashes.

The other support helpers are moving to portable code at the same time, so this one must not be the last POSIX holdout. The console file names in program_process now drop the pid and rely on the run folder being unique, which this helper has to guarantee. A test should pin down that two TempFolders made in a row get different paths that both exist, and that both sit under temp_directory_path.